When the installer back end fails partway through a run, every file it had already replaced stays replaced. The system is left half-installed, and nothing records how to undo it. A run that is killed outright is no better: it leaves strays behind that only the next run tidies up. A source that is a FIFO or a device can also hang the run before anything useful happens. A run should change either every target it meant to or none. If it is interrupted or killed, the next run should finish putting things back.

Today this header offers whole operations. make_dirs creates a path and its parents. install_file and install_bytes write a temporary file beside the target, sync it and rename it into place. remove_file and remove_dir_if_empty report whether something was there. Each file is therefore atomic on its own, but a run is not. When the fifth of ten files fails, the first four are already renamed over their old contents and the old contents are gone. The only cleanup is removing the "kestrix-new" temporaries: each one when its write fails, and any left by a killed run by name pattern.

To make a run all-or-nothing, the actions code has to plan first and then stage every new file. It keeps the old content under a name of its own and writes a journal that a later run can replay to roll back. That orchestration belongs with the journal and the actions, not here. So I am turning this file into a layer of thin primitives whose errors become Failure. The alternative would be to keep install_file and add an undo beside it. That would hide the old content inside the helper, where the journal cannot name it. The signal functions stay. Their comment now says an interrupted run rolls back instead of merely cleaning up.

Fd moves into the header so that open_source and create_file can return one. That means it needs a move constructor, a move assignment and a default of -1. parent_of and base_of become public, and the actions code drops its own dir_of-style helper. exists uses lstat semantics so that a dangling symlink counts as present. is_directory follows symlinks.

check_source replaces the stat-and-access check in the actions code. That check only rejected directories, so a FIFO would block and a device would never end. copy_hashing returns the SHA-256 and size while copying, and file_digest hashes a file on its own. With both, the journal can record what was staged and a later run can tell whether a target still holds it. read_full may return fewer bytes only at end of file, so callers can trust a short read.

create_file takes replace_stale because the back end's own names, such as ".kestrix-N" beside a target, may have been left by a killed run. Any other existing file at that name must still be an error. The mode must be exact, whatever the umask, and make_dir follows the same rule. sync_filesystem_of gives a single durability point instead of an fsync per directory.

Tests should cover several cases: a failure on a later file restores every earlier target and removes any directories the run made; a FIFO source fails at once with its name in the message; a stale own-name file is replaced while a foreign file at that name is refused; created files and directories get exactly the requested mode under a restrictive umask; and a run killed mid-way is rolled back by the next one.